The caption font sizing for Mission Control can hang or burn huge amounts of work when given an absurdly large proposed size. It steps down half a point at a time, measuring the text at every step. At 1e9 that means billions of measurements. At sizes so large that half a point is below their precision, the size never drops, so the loop never ends. The work should stay bounded whatever the proposal. Ordinary proposals must keep returning exactly the size the half-point walk finds.

Today `fontSize` starts at `proposed` and measures whether the name wraps to at most two lines at width - 20. If it does not fit, it lowers the size by 0.5, clamped to `minimumFontSize`, and tries again while the size stays above the floor. The floor itself is returned without being measured. The cost is linear in (proposed - 11) / 0.5. For a value like 1e300, subtracting 0.5 leaves the double unchanged, so `size > minimumFontSize` stays true forever. The fix I want keeps the same set of candidates, proposed - 0.5·k above the floor, but stops visiting them one by one when there are many. A smaller font never needs more lines, so "fits" is monotone in k. That lets me binary-search over k for the first candidate that fits. For small ranges I keep the plain walk, since it is cheap and obviously matches the old order of measurements. I check the proposal first, so a name that fits at once keeps even 1e300.

Edge cases need care. With k in the range of 1e300, the midpoint can round onto `below` or `above`, so I stop when it is no longer strictly between them. I also cap the iterations with a constant, accepting that precision limits the answer at such sizes. If the search never finds a fitting k short of the candidate count, the result is the floor, still unmeasured. The threshold and the cap become header constants, and the doc comment should promise bounded work. Tests should pin three things. A never-fitting name at 1e300 and at 1e9 should return 11 within a bounded number of measurements. An empty name at 1e300 should keep that size. Across several names, widths and proposals, including non-half-point ones such as 40.25, the result should equal a reference half-point walk.